Today the design sheet says nothing about the CFD flow evaluation. A design can keep a settled flow result from a simulation, and that result is lost in the printed or exported document. The sheet should gain its own section, "水力评价", numbered after the existing sections. It should give the per-section figures such as Vu and head loss. It should only appear while the kept flow was computed for exactly the texts the design has now. If any box has been edited since, the sheet must not show numbers that belong to a different design.

The sheet document has a fixed run of sections. "5 设计校核" always appears, and "6 型线图" appears only when there is a picture. A design's kept map can now hold a "flow" record with the texts it was computed for and a result object. I want the sheet to show that record as section 7, but only when it is still valid.

The validity rule is the key part. I match the recorded texts against the design's current texts box by box, using each box's symbol as the key. I also require the result status to be "settled". I put this in one helper that returns an empty record when the flow is stale or unsettled. The sheet input then carries either a usable flow or nothing, and the writer never has to make that decision itself. I choose this over a timestamp or hash because the texts are exactly what the user typed, and comparing them directly is unambiguous.

The test builds a design with Text21 set to "2000". It records those texts as JSON under the box symbols and attaches a settled result with a pump_inlet section (Vu 91.7, head loss 0.0532). It then checks that the plain text contains "7 水力评价" and both numbers. Next it edits Text21 to "2100" and checks that "水力评价" disappears completely. That pins both halves of the rule. The test needs QJsonArray for the sections list. An unsettled status is another edge case, and it probably deserves its own test later.